Projected screen positions are sometimes off by one unit in the last place. Where a float focal length is multiplied by a float view coordinate, the product is rounded to single precision before it meets the double 1/z. The mesh transform, the clipper's screen projection and the skybox cube drawing all do this. Rounded positions feed the pixel row and column and the 16.16 screen X, so edges can land differently from the exact result. I want all three paths to keep the whole focal × coordinate × 1/z expression in double, agree bit for bit, and have a regression test that pins this down.

Today TransformVertex, ProjectToScreen and the per-vertex loop inside DrawCubeSet all compute sx as projection.focalX * p.x * w + projection.centreX. Both focalX and the view coordinate are floats, so the first multiplication happens in single precision. Only after that does the double w take part. The result is stored in a double, but the damage is already done. With the right inputs, screenY and the 65536-scaled screenX come out one unit in the last place away from the exact value.

The fix is to widen focalX to double before the first multiply, at all three sites, for both axes. I could reorder the expression to multiply by w first, but that changes the rounding in another way. Casting the first operand keeps the written order and makes every step double. The cube loop is a block inline in DrawCubeSet, so I will lift it into a ProjectCubeVertex(Vertex&) declared in the cube header. DrawCubeSet then calls it for each clipped vertex, and a test can reach it directly. Its behaviour stays the same apart from the cast: truncate for pixelX, ceil for pixelY, then scale screenX by 65536 in float. Other float products in the codebase need a look too, but not all of them are bugs. MakeWipeTable works in single precision on purpose because its grey steps depend on it, so I will add a comment there rather than widen it.

The test has to hit a case where the float product actually rounds differently. I will use a 160×120 frame and a view angle just over 90 degrees, which gives focal lengths 79 and 99 with the centre at (80, 60). The position is chosen by its bit patterns so that exact arithmetic gives screenY 0x4181ADE1 and scaled screenX 0x4A2D4647, each one above what a float product yields. The test asserts the focal lengths first, so a change in camera setup fails loudly and not silently.

The same view position goes through the transform (with y negated on input, since the view matrix flips it), through ProjectToScreen, and through ProjectCubeVertex. Each result must match those bits and give pixel (43, 17). The test changes the global frame and settings, so it must restore the default frame size at the end.